A batch run can show only its input rows today. Before anything is renamed, users of the command-line batch output want to see what the plan will do with each item: its current path, its new path, and its state, including any conflict and which item it conflicts with. This should print as readable text or as tab-separated values, and print nothing in quiet mode.

This file already writes rows and an input TSV header, and it escapes every field with AppendEscaped, which takes a flag that is probably meant for the readable output. The new Plan struct stores each item compactly: two names, folder indices resolved through folderOf and newFolderOf, a state, and an optional other index. So I need a plan row writer here that prints the folder plus old name, then the new folder plus new name, then StateText. When an item has a conflict partner, the partner's old path goes after the state in parentheses. I reuse AppendEscaped rather than building text another way, so quoting matches the existing rows. I also add a matching three-column TSV header.

Edge cases: Quiet writes nothing. In TSV the separator is a tab and the escape flag is false, while text mode uses two spaces. The other index must be kNoIndex-checked and bounds-checked against items.size(), the same way the preview model checks it. Tests should cover a conflict row in both formats and an empty quiet output.